The type that records what became of a file during a sync run is named as if it only ever held failures, yet it is already used for copies that succeeded. The copies-to-make list, the plan preview and revision retirement all pass it around with an empty reason. A single bool then marks the one special case, a failed removal of an old revision. The aim is for one record to say plainly whether a file failed, was copied, or had its old revision left behind unremoved. Log texts and reports must read exactly as they do now.

Today FailedCopy holds source, destination, reason and a removal flag. failedCopyLogText checks that flag to pick between "Could not remove the old revision …" and "Could not copy … to …". But copiesToMake fills the same struct with an empty reason to mean "this copy was made", and retirePlanRevisions and the preview's showPlan consume lists of it. So the name and the bool no longer describe what the values are. A successful copy and a failure can only be told apart by the empty reason string, which is fragile.

I'm renaming the struct to CopyResult and replacing the bool with a Kind enum: Failed, Copied and RemovalFailed. Failed stays the default, so existing brace-initialisation of failures with three fields keeps meaning a failure. I'm adding a small copied() factory so copiesToMake states its intent rather than passing an empty QString. A second bool would have been the obvious cheap route, but it allows impossible combinations, and an enum keeps exactly one state. In failedCopyLogText, the removal test becomes a check for RemovalFailed, so the message text is unchanged. One edge case: failAll takes copies that may be Kind::Copied and turns them into failures after a refused flush. It now has to reset the kind to Failed along with setting the reason, or failures would carry the Copied kind.

Every signature using the old name has to follow. That means the header declarations for failedCopyLogText, failedCopyLines and failedCopiesDetails, the SyncOutcome members and constructor, failedRemoval, the preview overrides, and the test helpers. Tests should pin that a failed removal carries RemovalFailed and still logs with the "Could not remove the old revision" prefix. Ideally they should also check that failAll yields Failed entries.